During an interaction, the tube display modes are drawn reduced as one lit line per tube segment, with no thinning. With a very large model, for example 10M points in "Line Sets:Joined ", that line picture alone can be slow enough to stall input. Thin these lines the way points and surfaces already are, keep every line when the cost allows, and always keep the far corner of the grid.

At present reduced_grid_step takes the cost of the recorded full picture, which is recorded_frame_seconds or else full_frame_seconds. It divides that by 0.75 of frame_budget and turns the ratio into a step: the ceiling of its square root, clamped between 2 and kMaxStep. The draw cache uses that step for points and surfaces. Tubes get a fixed reduced step of 1, which means every line, so line count grows with the model without bound. A lit line costs about what one side of a tube does, and a tube has "Segments:" sides. So the line picture is about `segments` times cheaper than the full one, and its ratio should be divided by that too.

I'll factor the shared part into a step_for(ratio, least) helper and a full_picture_cost helper. reduced_grid_step keeps its floor of 2. The new reduced_tube_step divides by max(1, segments) and allows 1, so a frame slightly over budget still keeps every line. The guard that returns kMaxStep for a huge or NaN ratio stays. The draw cache then needs to pass reduced_tube_step for tubes and build thinned line data when the step is above 1, keeping the last point of each set and the last set. Tests should pin down three things: all 40×39 lines at a cost of 0.2 s, the last vertex kept at 1.0 s, and 64 as the bound at a huge cost.